The sign-on sources and their tests have drifted from the project's formatting style. Includes are out of order, and several lines run past the column limit: function signatures, long conditions with an early return, the relay-answer case tables and some cookie-reader lambdas. Trailing comments are padded to an arbitrary column. Running the formatter over these files rewrites them, so a formatting check fails and real edits come with unrelated churn. I want these files to match what the formatter produces, with no change to what any function or test does.

The page sign-on test file includes `<thread>` before `<string>`, so the standard headers are not in alphabetical order. The `exchange` helper in `PageSignOn` declares its three parameters on one line that is too long. The `ShopStateThatThisWindowDidNotOpenIsNotAuthorised` table pads its trailing comments out to a wide column. In `CookieStoreFailures`, the `failing` reader is a one-line lambda that overflows. The `RelayAnswers` cases pack the page, the path, a mutating lambda and the expected message into rows that either run too long or break in odd places. The sibling files have the same problems: the community test fixture's `sign_on`, the declarations and definitions of `community_sign_on` and `fetch_community_callback`, the definition of `shop_sign_on`, the cookie checks that end in `return util::fail(...)`, and the `handoff` assignment. In the other direction, `is_forum_state` is spread over three lines when it fits on one.

Nothing here is a logic problem. These files now disagree with the formatter. The fix is to run the project's formatter configuration over each affected file and accept what it produces. Rewrapping by hand to look nice would differ from the tool's output in small ways and fail the check again. I also should not change the configuration to fit the current layout, because the rest of the codebase already follows it.

I need to check a few places where the formatter's output is not obvious. In the trailing-comment table, the line setting `c.secure` has no comment, so it splits the alignment group. The comments above it line up tightly with each other, and the `http_only` comment ends up on its own, two spaces after the code. In `RelayAnswers`, the formatter moves the bodies of the first three lambdas to separate lines, even though each would fit on its own line. The last lambda, which appends "#" to `redirect_url`, fits on one line once it sits on its own line. It therefore becomes more compact than it is today. In the community start-failure table, most of the `location(...)` rows can keep their layout, but a few push `kRefused` onto the next line. For "another port", the lambda itself moves to a new line. Where a wrapped `if` ends in `return util::fail(...)` in the shop code, the formatter puts the return on the next line without braces. I leave that as the formatter produces it.

Every string literal has to stay byte-for-byte the same. That includes the Chinese error messages, the "\xC3\xA9" escape, and the header and cookie text. Every expression, capture list and default argument also stays as it is. Only whitespace, line breaks and the order of the two includes may change. Reordering the includes is harmless, because standard headers do not depend on the order they are included in.

The other files that change with this one are the community sign-on source and header, the shop sign-on source, and the community sign-on test. I need to reformat both the header declaration and the source definition of `community_sign_on` and `fetch_community_callback`, so their continuation indentation matches. There are probably other sign-on files that need a look too, but I will only touch a file if the formatter actually changes it.

No new test is needed, because behaviour does not change. The existing sign-on suites should pass exactly as before, but they do not confirm that no case table row was dropped or reordered while rewrapping. The main guard is a formatter dry-run check over these files: it should report no differences afterwards, and it will catch any future drift.